ASCII lowercasing is hand-written in several places: certificate subject matching, content-type extension lookup, and HTTP header name parsing. Each copy repeats the same 'A'–'Z' arithmetic. These spots should share one case-folding helper so they stay consistent and the folding logic lives in one place.

Right now SubjectContains in the cert store defines its own local `lower` lambda that maps 'A'–'Z' to lowercase and leaves other bytes alone. It uses that lambda in the std::search predicate. CHitDoc's ContentTypeFor has a loop doing the same thing to the extension key. The web request parser keeps a file-local LowerAscii(string_view) that returns a std::string. I'm moving to a common LowerAscii in common/text.h. SubjectContains compares one character at a time, so that header needs a char overload as well as the string one. I'll check it provides both.

Behaviour shouldn't change. Only ASCII uppercase folds, non-ASCII bytes pass through, and an empty `text` still returns true. The cert file and the web parser need the include. The ContentTypeFor file probably needs it too, which I still have to check. Tests should pin mixed-case subject matches, non-ASCII bytes left alone, header names like "Authorization" normalising, and ".JPG" resolving like ".jpg".